base64Decode is slower than it needs to be on large inputs. It inspects every character on its own, re-checks the padding rules for each one, and grows the output by appending one byte at a time. Decoding is on a hot path for big payloads, so I want it to run faster. The interface must stay as it is. Behaviour must not change: every input that is accepted today must decode to the same bytes, and every input that is rejected today (wrong length, a character outside the alphabet, '=' out of place) must still give std::nullopt.

Today the function rejects any length that is not a multiple of 4. It then walks the text four characters at a time. For each character it looks up the value in base64Values(). A '=' is allowed only at position 2 or 3 of the final group, and once one is seen any later non-'=' character is rejected. Each decoded byte is appended to a string that was reserved up front. The per-character branching on '=' and position is what costs the time, since nearly every group has no padding at all.

My plan is to work out the padding once, from the last one or two characters, before the loop. That gives me the exact output size, so I can allocate the string at that size and write through a raw pointer. Every group except a padded final one then needs no padding logic. I look up all four values, OR them, and reject if the result is negative. The final padded group gets its own small branch. For a single '=', three values are checked and two bytes are written. For '==', two values are checked and one byte is written.

The combined sign test is only correct if the table maps '=' to a negative value. I think it does, because today a stray '=' is rejected through `value < 0`, but I still need to confirm that in base64Values(). The equivalences I want tests for are these. Empty input gives an empty string. "====" and "A===" are rejected. "AB=C" and '=' inside an earlier group are rejected. A single '=' and a double '=' decode to the right lengths. Non-zero trailing bits are still tolerated, as they are now. For a padded input the text is at least 4 long, so the size subtraction and text[size-2] stay in bounds.